The motion view only shows the servo curves: clicking the plot picks the row playing at that time, and there is no way to change a pose from the graph. I want to edit the motion directly on the curves. Dragging a row's point up or down should set that channel's width in that row. Dragging a row's edge sideways should change its move time. Dragging on empty plot should select a group of points so they move together. Each drag should become one undo step, applied on release, with live feedback while dragging and the row's text shown as it changes.

Today mousePressEvent, on a left press inside the plot (widened by HoverPixels sideways), takes rowAtX of the press and emits rowClicked at once. There is no release handler. mouseMoveEvent only drives the hover tooltip. The picture is a cached pixmap keyed on the channels drawn, their colours and names. So a press can only ever mean "select this row", and nothing in the view can write to the command list.

To tell a click from a drag, the press should only record its position and what it hit, putting the view in a Pressed state. The first move beyond a small threshold (DragStartPixels, 3 Manhattan pixels) turns it into a drag. A release still in Pressed is a click. A click on a point or an edge should pick that point's row rather than the row playing at the x, and it should clear any band selection. The geometry of hit-testing, band selection and value/time math belongs in a separate CurveEdit helper that works on a Frame (plot rect, total time, pulse range). The view then holds only the state machine (None, Pressed, Values, Time, Band) and the painting. With no editor set the view stays read-only, because hitAt returns nothing without m_edit.

Redrawing the whole picture on every mouse move would be slow for long lists, and writing to the model on every move would flood undo. Instead the cached pixmap stays. For a value drag, the dragged channels are "lifted": left out of the pixmap and its cache key, and redrawn each frame from a preview curve patched in place with MotionCurve::setPulse. For a time drag, the pixmap is split at the edited row's start. The part after the edited rows is blitted shifted by the change in length, taking devicePixelRatio into account. The edited rows themselves are redrawn along their easings at the new duration, and this includes followers that the edit moves too. The model changes once, in endDrag via commit, which gives one undo step. rowEditing carries the row's text during the drag so another widget can show it. When a value or time drag starts, the model's selected row follows the edited row.

listChanged fires for the view's own commit too. An outside edit must cancel any drag and clear the selection, because row indexes may no longer match. The view's own commit must not do that, so a m_committing flag guards it. setEditor also cancels a running drag. Other edge cases: a drag on a point outside the current selection moves that point alone, and the selection is dropped. If beginValues or beginTime does not become active, the drag falls back to a band. Selected points are drawn only while their row is below rowCount, and only where the row sets that channel. Shift is passed through to moveValues.

Outside this file, the header needs the new members, signal and overrides. CommandEditor needs setRowPulse, which clamps to the channel's limits and refuses rows without an editable time. MotionCurve needs pulseIn, valueAfter and an in-place setPulse that keeps the kept poses every PoseStride rows consistent.

Tests should pin down that a curve patched with setPulse is identical to one rebuilt from rows with the pulse written in. That means channels, moves, points, valueAfter, pulseIn and valueAt over a list long enough to cross kept poses, on first, last, added and named channels, and including clamping. A test of hitAt and selectedPoints on the widget would also help.